When a scripted pen stroke runs late, because the input thread is delayed or because a slow touch handler holds the host's thread, the stroke gets cut off. The pen call then reports it unheard, and the view can keep a stroke that went down but never lifted, which spoils the strokes that follow. A stroke should always be played through to its lift and reported as heard, however slow the machine or sanitizer. It should be abandoned only when the host is exiting or the window refuses pen input.

Today WriteStroke plays the samples through a ScriptedInkSource. It pumps until the lift is heard, for the stroke's own duration plus kReportWait of 2000 ms. Then it calls source.Stop() whatever happened, and returns whether the lift was heard. If the source thread runs late, or a handler for the pen-down blocks the host for longer than that budget, Stop cuts the stroke off after its pen-down. The control is left with a live stroke and no lift, and the call returns false even though nothing was wrong but timing.

I'll keep the first pump so the stroke still shows as it is written. It should also end early when the source refuses input. After it, I call Stop only when m_exitRequested is set or RefusedCount is non-zero. Otherwise I call Wait, so the source plays to its end however late its thread runs. Only after that do I wait for the lift report with a separate PumpUntil(upHeard, kReportWait). Simply enlarging the single timeout would still leave a cut-off possible, so the join is the real fix. I'm also raising kReportWait to 10000 ms, because a late report must not be read as unheard. The refusal message and its early return stay as they are.

A test should cover two cases. In one, the input thread waits on a held clock that is released after about 2.5 s. In the other, the pen-down handler busy-waits for the same time. Both strokes should return true, the logs should show the full down, move and up sequence, and exactly two strokes should exist.